The lent column and the dependent column of a category are public fields that anything can assign at any time. The undo history treats them as part of a step's content, and a step compares them at its end. The history's guard, though, never hears of a change made to them while no step is open, although it catches such changes to the list, its columns and the working folder's files. I want these two values to fall under the same rule. A change outside a step should be reported like any other, so undo/redo cannot silently lose it.

Today IndexColPrete and dependantcol are plain public qint32 members. DebutEtape copies them into the step as autreColPrete and autreDependante. FinEtape sets champsChanges if they differ at the end, and Rejouer swaps them back and forth. A write inside a step is therefore recorded. A write outside one is invisible: nothing stands between the assignment and the field, so the armed guard cannot call horsEtape the way the model's methods do for entries and columns. The guard's comment even promises coverage of "the list, of its columns or of the working folder's files" and says nothing of these two values.

I will make both private (m_indexColPrete, m_dependantcol) behind a getter and a setter. The setter returns early when the value does not change. Otherwise it calls horsEtape if no step is open and the guard is armed, then stores the value. I keep the end-of-step comparison rather than logging each write into the step. The step already snapshots the old values at its start, so a setter inside a step needs to do nothing more, and several writes that come back to the start value correctly yield no change. DebutEtape, FinEtape and Rejouer use the members directly. Rejouer's swap must not pass through the setter, because replay is not a change outside a step. I will also expand the ArmerGarde comment so it states what is covered and what is not: files written without AvantChangementFichier, and views. While in the header I will declare FichierInchange so a step can forget a kept file that turned out unchanged.

Every caller must switch to the accessors: the table reader, which sets -1, then the found column, then the added column, then the dependent column; the benchmarks; and the undo tests. Loading happens before the guard is armed, so it should not trip it. A test should check that each setter, called with no step open after ArmerGarde, reports changementHorsEtape once, and that writing the same value does not.